The recording printer backend keeps every page of every job as raw pixels until the jobs are cleared. Long test runs or large pages can exhaust memory; an A3 page at 600 dpi is tens of millions of pixels. Even with QN_PRINT_DIR set, where each page is already written out as a PNG, the raw copy stays in memory too. Pages should be held compressed and decoded only when someone reads them. A page that went to QN_PRINT_DIR should live only in its file. Callers need a bound on how many pages and bytes are kept, with the oldest pages dropped first. Each job should still report how many pages it printed. Callers also need to see current usage and the peak.

Today TPrintedPage is a plain struct: Width, Height and a std::vector<uint32_t> of 0x00RRGGBB pixels, with Pixel indexing into it. Every finished page keeps that vector for as long as its job is in the list. When QN_PRINT_DIR is set, WritePage wraps those same pixels in a TGdiSurface and saves a PNG, but the vector is not released. Memory therefore grows with every page printed, at four bytes per pixel, and nothing bounds it short of ClearPrintedJobs. The kMaxPagePixels comment even says a page is held whole after it is drawn.

I want a finished page held as PNG bytes instead, since PNG is already the format QN_PRINT_DIR produces. I encode once and, when the directory is set, write those bytes to the file and drop them from memory, keeping only the path. Plain test pages compress enormously. A cap on page count alone would not help, because one huge raw page still costs the full amount. Decoding happens lazily in Pixel. Because PrintedJobs hands each caller its own page objects, decoded pixels live only as long as the caller holds the page. Pixel is const and may be called from several threads, so the lazy decode needs a mutex and an atomic flag. I also make the class non-copyable. A page now carries its Number, since dropped pages leave gaps. Each job gets a PageCount of every page ended, kept or not.

For the bound I keep one global queue of (job id, page number) entries, oldest first, plus a running total of kept bytes. After a page is added, or whenever the retention is changed, I trim from the front until both limits hold. A negative limit means no bound and 0 keeps nothing. A QN_PRINT_DIR page holds zero bytes, so it adds nothing toward a byte bound, but it still counts toward the page bound. Peak usage counts the raw page currently being drawn plus what is kept, because that is the real high-water mark.

Several edge cases follow from this. If someone deletes the file after the page was written, decoding must raise EFOpenError, and a damaged file must raise EReadError. That applies both to Pixel and to SavePrintedPage. A copy that was decoded before the deletion keeps its pixels. Saving a page that was dropped, or a page number that never existed, should throw EArgumentException. A saved page should be the stored PNG itself. File I/O moves to small fopen/fread helpers that raise the project's file exceptions.

The test fixture's TearDown must restore the default retention so later tests are not affected. The test drives a table of steps through one spooler. It checks the defaults of 1000 pages and 256 MiB, then a second job, then a page bound of 4 that drops the oldest pages across jobs. After that it tightens the bound to 2 without printing, which must trim at once. A byte bound of 0 empties memory. A retention of 0 pages and 0 bytes must still count printed pages in PageCount. Finally no bound at all keeps everything.

At each step the test asserts, per job, which page numbers survive and that each surviving page decodes to its own colours and mark. It also checks that each page's kept bytes are under a twentieth of its raw size and that the reported usage matches the sum. After the table it checks that the peak is at least one raw page and below one and a half, and that dropped pages cannot be saved. A second section covers QN_PRINT_DIR: pages are file-only, their file names are right, reads are served from the file, and removing a file breaks later reads but not an already decoded copy.